Several forms (FormmicroInfo, FormTopPanel, bankupinfo) each hand-code the same dictionary lookup: querying the dictionary list endpoint by type and then filling a combo box with a placeholder and labels. The copies have already drifted slightly. They should share one behaviour so any fix lands everywhere at once.

In FormmicroInfo::fetchDictionaries, each lookup builds a QUrlQuery with a "type" item and calls Http_access::fetchDictItems against BaseAddress::api() + ApiPaths::dictList. It then clears the combo and adds the placeholder plus each entry's label only when entries are non-empty. FormTopPanel does the same through a local dictionaryQuery helper, and bankupinfo::loadDictionary repeats it again. I'll move both halves into a small DictionaryLookup unit: fetch(type) returns the list, and fill(combo, placeholder, entries) rebuilds the combo. I'm keeping fetch and fill separate rather than one combined call because callers must re-check `self` and m_loadGeneration between fetching and touching the widget.

The fill has to keep the existing semantics: always clear, and add no placeholder when the list is empty. In bankupinfo, the QSignalBlocker must still cover the fill. A test should pin an empty result leaving an empty combo, and a non-empty result giving the placeholder at index 0 followed by the labels in order.